The per-frame random draws for the jitter of the detectors, strips and clipper run with a sub-step count that is only known at run time, so their loops cannot be specialised. The clipper's draw should accept a sub-step count fixed at compile time, as the other draws do, so this hot path gets faster. The sequence of draws must stay exactly as it is.

Today ClipperJitter::Draw is declared in the header and defined out of line in the clipper's source file. It takes an int n and fills j[0] and then j[1] with kJitterDown or kJitterUp, picked by rng.NextBit(). The engine's StripsInLockstep calls it inside its per-frame loop, along with the detector and strip draws. Those are being templated on a Count that can be a std::integral_constant, and the draws are moving into a separate loop under WithSubSteps. The clipper's draw cannot follow while its body is hidden in another file behind an int parameter.

So I am moving Draw into the header as a template on Count. Its loop and its bit-indexed table stay the same, with the up and down constants becoming class members kUp and kDown. The file-scope kJitterUp and kJitterDown then go away, but I should grep for any other users first. The order of the draws must not change: channel 0's n draws, then channel 1's, and the clipper's draws only when ClipperRuns(). A test should compare the jitter arrays and the final RandomState against the int path for every sub-step count up to kMaxSubSteps.